The tests that pull the schedule's shared folder out from under a running session each repeat the same setup and teardown by hand. If an assertion fails partway, for example when the poll timer cannot be invoked, the test returns early. The folder then stays renamed aside and the recording message-box handler stays installed, so later tests fail for reasons unrelated to their own checks. Cleanup should happen however the test ends, and new tests of a lost share should be easy to write without copying that boilerplate.

Today both OneVisitToVisualizeTellsALostShareOnce and ALostShareOverSeveralTicksIsToldInOneBox set StartupDone and read ScheduleFolder. They install a message-box handler that records "caption: text" into a local vector, then rename the folder to folder + "-aside". At the end they restore the previous handler and rename the folder back. That restore is plain code at the bottom of the test. In the ticks test an ASSERT_TRUE on invoking the PollClock's timeout sits before it, and a failed ASSERT returns from the test body, which skips the restore. Both tests also start with ASSERT_FALSE on an empty folder. The result is a real folder left renamed on disk and a global handler pointing at a dead lambda that captures a destroyed vector, which is worse than one failed test.

The cleanup has to run whenever the scope ends, so I want an RAII helper local to the test file, which I'll call ShareGone. Its constructor takes the TMainScreen, marks startup done, installs the recording handler and moves the folder aside. Its destructor puts the handler and the folder back. It also owns the vector of shown boxes and a Told() helper that joins them one per line, since both tests build that string for their failure messages. Another route would be a second fixture class with SetUp/TearDown. But only some QueryPageTest tests want the share gone, and the ticks test needs the share back before its final status-bar check. A scoped object handles both needs directly.

The empty-folder check becomes EXPECT_FALSE, because an ASSERT cannot return out of a constructor. The handler lambda now captures `this`, so the object must stay where it is. As a test-local variable it does. Whether the constructor should also guard against a failing rename, which would leave the handler installed without running the destructor, probably needs a look later. It is outside this change.

For the visualize test, the `visit` lambda and its two SCOPED_TRACE blocks become a loop over the trace labels "first visit" and "second visit". Each pass clears gone.shown, clicks to SchedulePage, expects exactly one box and clicks back to SelectPage, the same steps as before. For the ticks test I wrap the guard in its own block. The four timeouts and the count check run while the share is gone. The destructor then restores it before the check that PanelText(0) contains "tried again at the next update". Previously the count was compared after the restore. Comparing it inside the scope is equivalent, since the vector is only read.

The ALostShareShowsOneBoxAtATimeAndNoneOnceItIsBack test above probably does similar work. I'll check whether it can use the helper too, but I won't force it if it moves the share back and forth mid-test. The guard needs <string> and <vector> included explicitly rather than relying on transitive includes.

The behaviour these tests pin down stays as it was. One visit to the schedule page reports a lost share in exactly one box, and a second visit reports it again. Several poll ticks with the share gone produce one box, and the status bar carries the ongoing failure. The new guarantee is that a failed assertion inside either test no longer leaks the renamed folder or the handler into the tests that follow.